The data rows for leaving a window by Esc or the title bar are written inline in one test's data function. The variant where the window stays open after a save should be shareable like the existing row helper, so other window tests can reuse the same rows instead of copying them.

Right now exitAsksBeforeDroppingInput_data builds its rows by hand. It has columns esc, salvoAntes and resposta. It loops over Esc or title bar and over saved-first or not, and for each pair it adds three rows: nothing typed (-1), typed and answered No (0), typed and answered Yes (1). The shared header already has linhasSaida for windows that close, plus sai, which performs the exit. So the natural home for the after-save variant is beside them, as linhasSaidaAposSalvar.

I keep the columns, their order and the row names exactly as they are, so test tags and the QFETCH calls in the test body still match. The test's data function then only calls the helper. The inline comment on salvoAntes moves into the helper's comment. Other tests whose windows stay open after saving could use this helper too, but whether any exist still needs a look. Running the test should give the same twelve rows with unchanged names.